Multi-character term searches are slow over streams of common characters, which list most pages. Nearly every seek is only a few entries ahead, yet each one still pays for a skip-directory lookup. Short seeks should be cheap and long seeks should still jump. The pages found must not change, including at the end of a stream.

Today `PostingCursor::SeekPage` returns early when the cursor has already reached the target. Otherwise it asks `directory->Before` for a leap point before walking entries. It does this whenever the cursor is unstarted or not yet on the last page. For a dense stream the target is usually one or two entries away, so the lookup costs more than it saves. I will walk a small fixed number of steps first, four. Only if the cursor is still short of the target at that step does it ask the directory. The last-page check runs ahead of the lookup on every step, so the old guard against leaping from the last page still holds. The lookup searches from `m_entries`, so a leap probably can never go backwards.

I drop the early return. `TermMatcher::Align` will call `SeekPage` only when `Page()` is below `n`. `FindPages` starts each cursor with `NextEntry` before aligning, and returns if any stream is empty. Tests should check that short and long seeks give the same page sets as before. They should also cover the last page, empty streams and the one-character path.